The program's options (serial port, correction and reference files, trace parsing, chart sizes and fonts, colour schemes, table, label and status options) are dozens of separate globals. Defaults, validation and the XML read/write code all reach into them directly. Because of this, nothing can work on a second copy of the settings, for example a scratch copy for a dialog or a fresh instance in a test. The colour table also depends on a static helper object to fill in its defaults. I want all of these options to live in one settings object. Defaulting, validation and XML exchange should work on whichever instance they are given, and saved files must behave exactly as they do now.

Today this file defines each option as its own namespace-scope variable: ComPort, BaudRate, VertSize, GraphFont, CurrentScheme, ColorTable, LabelVswrList, StatusSmithReadout and the rest. SetDefaults, ValidateSettings, ExchangeSettings and the private ExchangeColors all write those globals directly. The colour table gets its defaults from a file-static DefaultColorTable object whose constructor calls SetDefaultColorTable. That only works because the object is declared after ColorTable in the same translation unit, which is a fragile dependency on declaration order.

The root problem is that "the settings" exists only as a set of loose names. There is no value I can copy, pass around or reset as a whole. I plan to group every field into one ProgramSettings type with a single global instance, Settings. Existing call sites then move from bare names to Settings.X, and the free functions take a ProgramSettings& parameter. I considered keeping the globals and only adding parameters to the functions. That would still force every caller to share one state and gains nothing. Wrapping the globals in accessor functions would not help either, because it adds indirection without giving me copyable state.

The colour-table default moves into the ProgramSettings constructor, which calls SetDefaultColorTable(*this). Every instance is then born with the scheme colours filled in, and the static helper struct goes away together with its ordering dependency. The other initial values, such as "COM1", 9600, 3000, "correction.csv", -1 for the reference trace, 150 and 100 for the chart sizes, and "1.22, 2.0, 3.0, 4.0", need to move into the type as member initializers so that a new instance matches the old globals. SchemeColor becomes a const member function and keeps its clamp to scheme 0 when CurrentScheme is out of range. The tests still call a free SchemeColor(kind). That free form probably has to remain as a wrapper over the global instance, and I need to check where it is declared.

Behaviour must not drift. SetDefaults still resets only the chart, table, label, status and colour groups. It does not reset the communication, correction, reference or parse fields, and it still derives TableFont.Color and LabelFont.Color from the active scheme after rebuilding the colour table. ValidateSettings keeps the same bounds, for example VertSize below 20 goes to 20 and above 10000 back to 150, and CurrentScheme is repaired into the range 0 to kSchemeCount - 1. ExchangeSettings still validates only when reading, not when writing. The XML element and attribute names, including the "Comunication" spelling, must stay exactly as they are so existing files still load.

The other code has to follow. The correction loading code reads CorrectionFileName, CorrectionAlarmOff and ShortTraceName, and those become Settings members. The chart drawing code and its tests read GraphFont, UseGradient, ReferenceTraceIndex and ShowReference, which also become members. There is one naming clash: the settings test fixture is a class called Settings, and it would collide with the new global. It needs a new name, ProgramSettingsTest. The header, the dialogs and any other readers of the old globals probably also need updating, and the compiler will point out each one.

For tests, the existing write-after-defaults check should still produce the same XML text. The round-trip test should set fields on Settings, write them, reset, reload and compare, including one custom colour-table cell and CurrentScheme. It is also worth confirming that a freshly constructed ProgramSettings has the default colour table and that SchemeColor matches it. This covers the job the static initializer used to do.